Today the only way to write an LZMA2 block from a buffer uses a fixed preset of 9, with the dictionary capped only by the input length. A caller cannot pick a lighter preset. It cannot hold the dictionary, which is what a reader later has to allocate, below some bound. It also cannot stop early once the block grows past a size it has no use for. We want a buffer-compression entry point that takes a preset, a largest dictionary and a size limit. When the limit is exceeded it should give up quietly and leave the output as it was.

Compress currently calls lzma_lzma_preset with a hard-coded 9. The only limit on options.dict_size is the input length, with kMinDictionary as the floor. The encode loop then writes every chunk straight to the WriteStream until LZMA_STREAM_END or an error. CompressBufferLzma2 is a thin wrapper that passes assertion line 63. A caller that wants to try compression and throw the result away once it is larger than some alternative has to let the whole block be written. That caller then has no clean way to remove the bytes. The dictionary size is also fixed by the preset and the input length, so a reader has to allocate whatever those chose.

I would rather not duplicate the encoder. I will add three trailing defaulted parameters to Compress: preset defaults to 9, maxDictionary to 0xFFFFFFFF, and sizeLimit to UINT64_MAX. With those defaults, existing callers such as CompressBufferLzma2 behave as before. A new CompressBufferLzma2Bounded just forwards to Compress. The dictionary cap comes after the length clamp, and it keeps the same kMinDictionary floor, so a tiny maxDictionary cannot produce a dictionary below the minimum. An invalid preset already makes lzma_lzma_preset fail, and that case reaches the existing critical-log path, so I leave it alone.

For the size limit, I record output->Size() before the property byte and the varint length are written, so the limit covers the whole block including its header. After each chunk is written, if the bytes written since that point exceed sizeLimit, I call lzma_end, truncate the output back to the recorded start, and return false without logging. This relies on the WriteStream having Truncate, which needs a check. The check comes only after a chunk has been written, so the stream briefly holds more than the limit. Truncating afterwards makes that harmless. The header write itself is not measured against the limit before the first chunk, but the first check after a chunk catches it. The existing failure paths, such as an encoder error or a failed write, still do not truncate. Only the size limit promises that the output is left untouched.

The header comment should say the preset range is 0..9, that maxDictionary is all a reader allocates, and that giving up on the limit leaves the output as it was. Tests should cover three things. A generous limit must produce a block that DecodeLzma2Block round-trips. A tiny limit must return false with the output size unchanged, including when the output already held earlier data. A small maxDictionary must still decode correctly.